The Set Colors dialog tests, both the board program's and the schematic program's, pick a colour slot and a palette swatch by calling click() straight on the control. That skips the path a real user's mouse takes. A bug in how the dialog turns a mouse press on a slot or swatch into a selection would go unnoticed, because the tests never press the mouse. The tests should pick slots and swatches the way a user does, with a mouse click on the control, and keep checking the same results.

Right now each answerDialog callback in these Set Colors tests gets the control with GetDlgItem and calls click() on it. That drives the control's click action directly. The tests check that workingColors holds the chosen palette index, that Cancel changes nothing, and that OK repaints and the scheme is written at exit. The schematic program's Set Colors tests do the same. So neither suite proves that a real mouse press on a colour slot or swatch reaches the dialog and selects it. If the dialog reacts to button-down or hit-testing rather than a plain click notification, the tests can pass while the real dialog is broken.

I want one shared helper that both test suites include from the support folder, something like quill_test::mouseClick(dialog, controlId). It should send the press the way a user's mouse would, probably by locating the control's rectangle and clicking inside it. One helper keeps the two programs' tests in step, and it beats open-coding mouse messages in every test. Only the calls that pick a slot or a swatch change. PressButton for OK and Cancel stays as it is, and so do the combo's choose() and the text checks. Every slot and swatch pick in both programs' Set Colors tests should go through the new helper.

The assertions stay the same. The working colour at the slot equals the chosen index after the two clicks, Cancel leaves the count painted with the chosen colour unchanged, and with no schemes only the live table changes. If any of them fails after the switch, the dialog's mouse handling is wrong, which is exactly what this change is meant to expose. The helper itself needs a look to make sure it hits the control's interior, not an edge.